A technician has no way to open the calibration record, the file handed over as the certificate, from inside the program. Each calibration page should offer to open it with the desktop's default application. If no record exists yet, or something other than a file sits at its path, the technician should get a clear message that says where the record is or will be kept.

Right now CalibrationLog can append lines and report File(), which is the folder joined with kFileName. Nothing tells the UI whether that path can actually be opened. The folder can also be relative, so I want to hand the desktop an absolute path. Locate() will resolve it with std::filesystem::absolute, and if that fails it falls back to File(). It then checks status. A regular file is openable. A missing path, or one whose status cannot be read, gets the "No calibration has been recorded yet…" text with the full path. Anything else, such as a directory, gets "…is not a file". I am keeping the wording in the log class and out of the app, so it can be tested without Qt.

The app needs OpenCalibrationRecord. It calls QDesktopServices when the file is openable. It shows a warning if opening fails, and shows the informational text otherwise. Each page also needs a record opener wired to it. The tests should cover three cases. A relative folder with no file should give the absolute path in the text. After an Append the record should be openable with empty text. A directory sitting at the path should give the not-a-file text.